The painter benchmark keeps its own private copies of the sample gauges it times: the "typical three layers" gauge and the densest possible form layer of a million tick lines. The other benchmark and the preview renderer tests each define their own copies too, and these have already drifted: one typical gauge sets a tick count start and another does not. Numbers from different benchmarks and tests may therefore not describe the same gauge. The painter benchmark should time exactly the same sample gauges as the rest of the suite, defined once, so that its results can be compared with theirs.

Right now the painter benchmark has two helpers in its anonymous namespace. typicalGauge builds three layers (a, b copied from a and changed, and c), and worstFormLayer(width) returns a one-element list holding a layer with start angle -150, length 300, 100 divisions at every level and the given width on all three. The cases table uses typicalGauge() directly and worstFormLayer(0) and worstFormLayer(3) for the hairline and width-3 flat rows.

The other benchmark and the preview renderer tests define the same gauges again, under other names (worstLayer, which also takes a rounded-caps flag). The copies differ in small ways: only the painter benchmark sets tickCountStart = 0 on layer a. Whether that matches the default in gaugeData still needs a look; if it does not, the typical gauge in the two benchmarks is not the same gauge. I want one definition in a shared test header, samplegauges.h under tests/common, which already holds the reference painter that this benchmark includes, so it is the natural place for it.

The shared dense-layer helper is densestFormLayer. Unlike worstFormLayer, it returns a single gaugeData, not a list, so each case wraps it in braces. The other callers pass a rounded-caps flag as well. Here I call it with the width alone, so the shared helper probably needs a default of flat caps for that parameter. That keeps the two rows meaning "hairline" and "width 3 flat", as their labels say. The typical gauge comes from the shared header with the same name, so that row needs no change. Both local helpers go, and the anonymous namespace keeps only medianMs.

No test is needed for the benchmark itself. What matters is that it still builds, that its case labels still describe the gauges they time, and that the tests using the same helpers still pass. I should also check whether dropping or keeping the explicit tickCountStart on layer a changes what the typical row draws.